A multi-line header value in an ECH file does not always read back whole. If one of its lines, after any leading spaces, tabs or blank lines, starts with capital letters and then '[' (for example a description line that begins "PB[..."), the file reads that line as the start of a new property. The value is cut short and stray properties appear. Header values should read back exactly as written, and comment output should stay as it is. The move-rating, assessment and result texts should also come from one shared definition rather than separate copies in each writer.

At present, AppendECHValue writes a value in runs. It puts a backslash before every backslash and every ']' and turns each line end (CR, LF or CR LF) into CR LF. That keeps the closing bracket unambiguous, but nothing stops a line inside the value from looking like a property. A header value such as the description written under "GC" can have a line that reads "XN[3]" or "RS[1-0]", and when the file is read back that line probably looks like the next property. So the value is lost from that point on.

The fix belongs in the writer. After each line end that the writer emits, it should check whether the text that follows would read as a property start, and if so put a backslash before that '['. A property start here means some spaces, tabs, CRs or LFs, then one or more ASCII capital letters, then '['. I'll put this check in a small function, ECHPropertyAfterLineEnd, that returns the position of that bracket or npos. AppendECHValue remembers that position, and its main loop treats it like any other character that needs escaping, using the existing run-and-backslash path. I'm not escaping every '[': that would change far more output than needed and make files harder to read. The check skips blank lines and CR/LF while scanning, and each skipped line end goes back through the line-end branch. That just works out the same position again, which does no harm.

Comments are left alone through a new flag on AppendECHValue. The C[...] bodies written by MoveWriter::WriteNode and by the root comment in WriteECHHeader pass true, while EscapeECHValue and the header property loop pass false. My understanding is that the reader probably takes a comment up to its unescaped ']' no matter what its lines look like, so escaping there would only change existing comment output. I still need to check that against the reader, along with making sure the reader drops a backslash before '['. The check only runs after a line end. A value's first line comes straight after "NAME[" on the same line, so it cannot look like a property start.

Edge cases: lowercase or mixed names do not count. A run of capitals at the very end of the value, with no '[', gives npos. Indentation or blank lines before the name still count. A value that ends in a line end has nothing to escape.

Separately, this file keeps its own RatingValue, AssessmentValue and ResultValue arrays, with the bounds checks 1..6, 1..5 and 1..3 repeated at every use. The PGN writer, the move-text code and the symbol parser each keep their own copies too. Now that the getters return typed values, I'll look up the texts through TextsOf, which gives null when nothing is set, and use symbol for "XG" and score for "RS". The ECH output should not change: "!", "+/=", "0-1" and so on, in the same order as before, which is rating then assessment on moves, and result then rating then assessment on the root.

Tests should cover several things. A description with a line "PB[x]" must come out with "\[" and read back identical, and the same must hold with leading spaces and a blank line before the name. Lowercase names and a line of capitals with no bracket must not be escaped. A comment with such a line must be written unchanged. Each rating, assessment and result must still produce the same ECH property text as before.